Asking the inspector to fetch more for a watch item the debugger has nothing further to give, such as a leaf without children or an item whose children are already loaded, should be refused. Otherwise it waits for an answer that never arrives and looks busy indefinitely.

The existing test only covers the happy path. An expandable local is fetched, one request goes out, and one reply is received. Nothing checks what `Inspector::fetchMore` does for an item with nothing left to fetch. If it sends a request anyway, the host has no children to report and never replies, so the inspector probably stays pending for good. I need to check the guard in `fetchMore` itself: it should refuse when the item has no children, or when its child rows already exist, and it should report that refusal as false.

The test should pin three things down. First, add an `int` leaf under the "local" root and expect `fetchMore` to return false on it. Second, append a child row under the already-fetched list and expect `fetchMore` to return false there too. Third, the spy on outgoing fetches must still show exactly one request, and `isPending()` must stay false. I use a fresh Inspector so the earlier pending state cannot mask the result.